Some sound tests need to mute the test server's output, but the shared sound-test helpers offer no way to do that, and nothing ensures the output is unmuted again when a test fails partway. The rule that only one sound test runs at a time across test processes, and the standard "no sound server" skip message, only work for tests built on the common base fixture, so tests with another fixture cannot use them. The helpers also still point at the old location of the Pulse connection header. Tests should be able to mute safely and share the lock and message.

At present the helper header offers RunPactl for running pactl against the test server, and a TSoundServerTest base fixture. In SetUp it skips with an inline message when SoundServerReachable fails. Otherwise it takes a QLockFile kept as a private member, named from XDG_RUNTIME_DIR (falling back to /tmp) and the user id, with stale lock time set to 0. The lock is the only thing that stops concurrent sound tests from interfering, and it is reachable only by deriving from that fixture. The header also includes the Pulse connection from widgets/, but that header now lives under audio/, so the include has to follow it.

I want a small mute helper built on RunPactl. It calls set-sink-mute on @DEFAULT_SINK@ with 1 or 0 and reports whether pactl succeeded. Alongside it I want a scope guard whose destructor unmutes. A test that mutes and then trips an ASSERT returns early, and without the guard it would leave the shared null sink muted for every later test in every process. The guard ignores the result of unmuting. A destructor has nowhere to report a failure, and failing loudly there would only make a broken test noisier.

For the lock, I move the QLockFile, its path and the stale-time setting into a small class that exposes Lock and FileName. The fixture then holds one of these, and tests whose fixture is something else can hold one for their own duration. I keep the comment that explains why the file does not go below the temporary folder: each test process gets its own temporary folder, so a lock there would not be shared. I could make the fixture's member protected instead, but that still requires inheriting from the fixture, which is exactly what those other tests cannot do. The skip text becomes a shared constant so every sound test skips with the same wording, and the fixture's behaviour stays the same.

A test should check that muting through the helper and then leaving the scope, including through a failed assertion, leaves the default sink unmuted. Tests taking the standalone lock should still run one at a time alongside the fixture-based ones, because both use the same file path.